When a database has DisableTempFiles set, SQL sorts and joins that outgrow the memory budget still spill their runs to a scratch file on disk. They should keep those runs in memory instead, so the setting is honoured and sorted or joined results stay the same.

Today TORBRowSorter writes each run through TScratch, whose TORBTemporaryStream is always built with false, which probably means file-backed. So once held rows pass the budget from SQLMemoryBudget, WriteRun creates a scratch file no matter what the database says. The select runner can already read ctx_.Database.DisableTempFiles, so the sorter has to learn the setting. I'll pass it in as a constructor parameter, memoryOnly, keep it in a member, and hand it to TScratch so the stream is made memory-backed. I'll default the parameter to false so existing callers keep their behaviour. I'm keeping the whole spill-and-merge path rather than skipping spilling, so run boundaries and merge passes behave the same and only the backing store changes.

Callers such as JoinBySort still need to pass MemoryOnly(). The existing ordering test should run every budget and uniqueness case twice, with memoryOnly false and true. Each run should give the same stable-sort result, including the tiny-budget cases that force many passes.